Tall frames, such as the prediction window's "当選予想" group box, are drawn band by band by the program. We need assurance that banded drawing gives exactly the same pixels as the plain style, including the rows where one band meets the next. Otherwise seams or gaps can appear in the frame at certain heights without anyone noticing.

The program draws tall group-box frames in horizontal bands rather than in one pass. Nothing checks that the bands join cleanly. Off-by-one errors at band edges are the usual failure here: a row drawn twice, a row skipped, or a border line that shifts. They show up only at particular heights. The style doing the banding probably sits in a gui/shell header, BandedFrameStyle, and the test needs to include it. I am not going to inspect its internals. I will compare its output against the default style.

The test is data-driven over heights 64, 65, 128, 129 and 485. These are probably exact multiples of a band size and one past it, plus a large odd height that spans many bands. For each height I build two QGroupBox widgets with the same title and the same 385-pixel width. One gets the banded style, the other keeps the default style. I grab both and require the images to be identical. I also assert that the reference image is not null, so that two empty grabs cannot pass as equal. Exact image equality is the point. A tolerance would hide the one-row seams this test exists to catch.